Golden-frame moments are treated as per-scene lists of milliseconds. Each scene's test file has its own parameterised golden suite, and the Windows frames test has to loop over the four scenes and rebuild each frame's "scene<k>-<ms>" name by hand. A golden frame should instead be one moment of the show: a scene number together with a millisecond. The whole reference directory should be listed once, in playing order, and that list should drive every golden check. Then adding a reference picture is enough to add a case everywhere, and the naming rule lives in one place.

Right now harness::goldenMoments(scene) scans tests/references for files named scene<N>-<ms>.png. It keeps only the milliseconds whose N matches the scene it was asked for, and sorts them. The Windows frames test calls it once per scene from 1 to Script::sceneCount. It keeps the moments before Script::durations[scene-1] in a std::set of pairs, then builds the shot list and every golden name and shot path by string concatenation. That same "scene" + k + "-" + ms name is also built inside matchesGolden(Scene&, name, sceneTime), so the rule is spelled out in more than one place.

I'll give the harness a Moment struct with scene, ms and a name() method, and have goldenMoments() return all of them, sorted by scene and then by ms. The frames test then loops once over that list. It keeps the moments that fall before the scene's duration, adding each to both the vector and the shots string. The checking loop uses m.name() for matchesGolden and golden(). A set is no longer needed, because the harness already sorts the list. Duplicates can appear, though, since distinct file names such as scene1-900.png and scene1-0900.png read as the same moment. The per-scene golden suites in the Sample test files go away, which is probably so that one test_Golden suite can be parameterised over the full moment list. I still need to look at how that suite is wired.

A few edge cases. A file whose scene number is past the last scene has no duration entry, so indexing durations[m.scene - 1] would be out of bounds. I should check that no such file can land in tests/references. The frames test should still require golden frames from all four scenes. It should also still compare each shot at the same tolerance and under the same name as before, so the renaming doesn't quietly drop any case.